Comparing a CString with a plain `const char*` literal builds a temporary CString every time. That cost adds up where names are matched against literals over and over, for example while reading a theme or a document. The equality and inequality answers must stay exactly as they are now, and a null literal should still count as empty.

Right now `operator==` and `operator!=` taking a `const char*` each wrap the argument in `CString (other)` and call `compare`. Both sides are plain byte strings, so I can compare `str ()` against the literal with `std::strcmp` directly, with no wrapper. This needs `<cstring>`. I map a null literal to `""`, which probably matches what the `CString (nullptr)` path gave before. I still need to check that `compare` decides equality byte for byte, the same way `strcmp` does. I also need to check that `str ()` never returns null, including for a plain literal with no buffer.

I define `!=` as the negation of `==`, so the two cannot drift apart. String gets a similar fast path of its own, with a fallback for bytes above 0x7F. CString needs no such fallback, since no conversion is involved.

A test should pin down these cases:
- an exact match
- a prefix in either direction
- a difference only in case
- an empty CString against `""` and against a null literal
- a non-empty CString against a null literal
- literals with high bytes